When the launcher opens, its full-screen backdrop is not dark at the moment it maps. It waits on a screen-sized black picture, and the fade lags behind the menu's setup. No-activate windows can also take focus on a click, which on GTK raises them over everything. The backdrop should be dark at once, and such windows should never take focus.

Today the launcher pushes its backdrop through ObjectDC::Update with a screen-sized picture filled with one opaque black. The window service then has to carry a whole-screen picture for what is a single colour. I want ObjectDC to push a solid colour as well. It should fill a WindowPush with solid set, the colour, the rect from pos and size, move and the present constant alpha, then mark pushed and sync the toolkit just as Update does. It has to refuse when the size is empty. Since pushed becomes true, UpdateAlpha fades keep working with no picture at all.

SetKind currently forwards to the service and forgets the value. ObjectDC should remember the kind, default Tool, so that ZynObject::AcceptsFocus can answer false for NoActivate windows. WidgetWindow::Prepare must then go through ZynObject::SetKind instead of the service directly, otherwise the stored kind stays stale. A test should show that the solid colour appears on every map, after being covered and uncovered, and takes clicks across its whole area. It should also show that a later picture replaces the colour, including after the next map.